When the VM rejects the configured memory sizes, every rejection is reported as a heap that cannot be reserved, even when the VM says a size is below its minimum. Users are misled. The report should tell "too small" apart from "cannot reserve" so the advice fits the actual problem.

Right now, in vmSizeRules, when the VM refuses the memory sizes, I pick the latest position among maxAt, initialAt, stackAt and youngAt, skipping any equal to Sizes::NONE. I then always report K::VmHeapUnreservable with the VM's message appended. The VM's message already shows which failure it is, but the kind ignores it. So a stack or young size under the VM's floor gets filed as an unreservable heap. I'll look in vm.sizes.message for "oo small" and report K::VmSizeTooSmall when it is there, and keep K::VmHeapUnreservable otherwise. Leaving off the first letter means "too small" matches whether or not its first letter is a capital. This is cheaper than parsing sizes myself and then guessing the VM's minimums.

The K::VmSizeTooSmall kind has to exist in the enum, and whatever maps kinds to advice or severity probably needs an entry for it. Tests should give one message containing "Too small" and one containing "too small", and check that both give the new kind. A message about failing to reserve must still give VmHeapUnreservable. The reported text and position stay the same either way.